Parts of the C++ sources do not match the project's formatter style. Some lines run past the column limit. Trailing comments are aligned by hand. Several `if`/`else if` chains sit on one line with their bodies. One include is out of order. The source should be brought into line with the formatter so that running it yields no diff, and so that future reviews show only real changes.

In `check_sequence`, the UTF-8 lead-byte check picks the number of continuation bytes and narrows the allowed second-byte range. It sets `lo` to 0xA0 for E0, `hi` to 0x9F for ED, `lo` to 0x90 for F0 and `hi` to 0x8F for F4. Each case is written as a one-line `if` followed by an `else if` on the next line, with trailing comments aligned by hand. The comment after `tail` is also out of step with the alignment of the `lo, hi` comment below it. The formatter puts each statement body on its own line and realigns the comments, so I apply exactly that layout. I keep every comparison and every bound as it is. I do not add braces or reorder anything, because the aim is output that equals the formatter's own.

The same pass reaches other files. It rewraps long signatures such as `walk_blocks` and `classify_lines_avx2` and long initializers, realigns member comments in `Pool` and `Chunk`, sorts the `base/result.hpp` include, and rejoins a short `with_capacity` signature. Nothing changes behaviour, so I need no new test. The existing UTF-8 and classify tests should still pass unchanged, and a formatter check over the tree should then come out clean.